The archive view test only checks that the status label is non-empty and not "Waiting for data ..." while playing. It never checks that the label shows the bar's current position as a time of day, so a wrong or stale label would still pass. The test should pin that content down.

Right now the playing step of TheLabelShowsTheTimelinesStatusAndTallPanelsStack waits until the label is non-empty, differs from "Waiting for data ...", and player()->position() has moved past kT0 + 1000. That proves almost nothing about what the label says. The bar widget's timerEvent sets its position from the player and, when not syncing, writes msecsToTimeString(m_position) as its line if m_position is positive. So the real contract is that the label shows that string for the bar's position. I want the test to state exactly that, with the formatter in scope through MSecsTime.h.

I compare against bar->position() rather than the player's. The label follows the bar, and the player keeps moving between bar ticks, so comparing against the player would be flaky. I also keep the same wait inside qWaitFor, so the two values only need to agree at some moment within 2000 ms.

The bar also needs a fix. Its timer may still run after the stream reports an error. When it does, it should leave its line alone, so that "Error !" is not overwritten by a time string. The later error expectation relies on this.